The timeline header barely explains itself. Someone reading it cannot tell how the show is built and evaluated each frame, or what each function promises: when an append is refused, what a lookup returns when nothing matches, how a tick length below 1 is handled, and what the curve helpers do with odd input. Nor can they see the ranges the record's fields stay in, or why the event array has one slot more than its capacity. I want the header to document all of this, so callers and future maintainers can rely on the contract without reading the implementation.

The header today gives a short glossary of tick, event, state and transition, plus the capacities of 256 events, 32 states per event and 64 transitions. It declares the record types, the global `demo` and the functions. Only two of the functions carry a comment, the curves `step` and `smoothstep`. The fields mostly carry a short comment, but some are thin. `numevents` and `numtransitions` have no range. `activetransition` says only "transition into the incoming event". `progress` says "0.0 to 1.0" without saying what it measures. The comment on the extra event slot explains why it exists but not what may be written into it.

The problem is missing documentation, not wrong behaviour. Each function's contract lives only in its implementation, and a caller has to read that to learn, for instance, that `AddEventState` takes an absolute tick and stores it relative to the event's start, or that its `state` argument is ignored. I will keep everything in the header and keep no prose in a separate document. The header is what includes pull in, and it sits next to the declarations it describes, so it is less likely to drift.

I will rewrite the top comment as an overview of the flow. The driver registers transitions, `InitTiming` and `LoadTiming` fill the event table once from "timing.dat", and every frame `UpdateDemoTiming` derives the event in force, the incoming event, the state and its running time, and the transition progress from the music offset alone. I will also state plainly that nothing keeps state between frames. The glossary becomes an aligned list and gains two entries: event 15 as the end mark, and the vacant slot. While the last event is in force, that slot makes the incoming start tick 0 and the progress 1. The threading note gains that there is no lock.

Several edge cases belong in the per-function comments, and each claim has to match the source file, so I need to check every one there before writing it. `InitTiming` resets only `numevents` and `currentevent` and leaves transitions alone. The appends refuse an entry that does not fit and print one line. `LoadTiming` does nothing when the file cannot be opened, prints the file's size and every event and state line, and skips lines that would break the table. `GetTimingEvent` returns 0 when no event has started. `GetTimingState` returns -1 both when no state has begun and when the event index is out of use. `UpdateDemoTiming` treats a tick length below 1 as tick 0. `smoothstep` maps a result that is not a number to 0. If any of these turns out not to hold, the comment has to follow the code, not the other way round.

For the fields I will write down ranges: `numevents` from 0 to 256, `numtransitions` from 0 to 64, `nextevent` from 1 to 256, and `activetransition` always 0 to 63. The last one is a strong promise, and I must confirm that the evaluation clamps or validates it rather than copying a loaded value through. I will also note that only the evaluation outputs `currentstate` and `statetime` are ever written into the vacant slot. On `blendwidth` I will say it is a fraction of the progress range, and on `transition` that it indexes `demo.transition`. Section banners will group capacities, types, globals, building, lookups and curves.

No code changes, so nothing else should need editing, and the build should be unaffected. A test could pin down the documented promises so the comments cannot silently go stale. Appending a 257th event or a 33rd state is refused and the counts stay put. `GetTimingState` on an unused event returns -1. A tick length of 0 yields tick 0. With the last event in force, progress is exactly 1. `smoothstep` given a NaN input returns 0.